The store's background writer always opens its connection with synchronous set to NORMAL. That is only durable under write-ahead logging. When WAL is off, or the file system refuses it and SQLite keeps a rollback journal, a power cut can corrupt the file. The writer should use the durability setting that fits the journal mode actually in force on the store.

Today StoreWriter::work opens its own connection on the writer thread the first time a job arrives. Whenever that open succeeds, it runs a hard-coded "PRAGMA synchronous = NORMAL". The main connection now reads back the journal mode SQLite really applied, which can stay the rollback journal when WAL is unavailable, and the container picks NORMAL for "wal" and FULL otherwise. The writer still knows none of this, so its connection can run with NORMAL over a rollback journal, which is exactly the unsafe case.

I don't want the writer to query the journal mode itself or to know about configuration. Instead the owner passes in a setup statement, and the writer runs it after each successful open, which also covers the retry after a failed open. An empty setup means nothing runs. That fits the in-memory case, where no writer thread is created anyway. The constructor gains a setup parameter placed before ownerConnection, so every caller of StoreWriter has to be updated, and the header comment should say that setup runs on the opened connection. ModelContainer needs the journal mode as a constructor argument. A test should check that a WAL store's writer connection uses NORMAL and that a rollback-journal store's writer uses FULL.